The AAX trace sink is shared across the whole process. When two hosts register their sinks around calls into the plug-in on different threads, and those registrations overlap and finish out of order, the shared sink can end up pointing at a host that has already gone. Traces can also land in the wrong host's sink. Each thread's traces should reach only the sink installed on that thread, and no sink should outlive its scope.

Right now `currentSink()` returns one static `TraceSink` guarded by `sinkMutex()`. `ScopedTraceSink` swaps a new sink in on construction, keeps the old one in `previous`, and puts it back on destruction. The mutex stops a sink from tearing mid-assignment, but it does not fix the ordering. Say thread A installs its sink, then thread B installs its own and saves A's as its `previous`. If A's scope ends first, A restores the empty sink, and B's later exit restores A's stale sink. While both are live, A's traces also go to B. The restore-on-exit model only holds if scopes nest on a single stack, and that is true per thread, not per process.

So I'm making the sink `thread_local`. Each thread's scopes then nest properly, and the mutex is no longer needed. `Trace` can call the current sink directly instead of copying it under the lock. A trace on a thread with no scope in place just does nothing. I'll add a test with two threads whose scopes overlap and end out of order. It should check that each sink gets only its own thread's line, and that a trace on the main thread after both threads join reaches neither sink.